Decoding 8-bit pixels in the tabulated signal source is slow. Every pixel's red, green and blue levels go one at a time through a per-channel float table. On machines with byte permutes this is a hot scalar loop next to kernels that already run 64 pixels at a time. I want that lookup vectorised where the CPU allows it. The results must stay exactly what the table holds, bit for bit, including any NaN patterns. Runs that are not a multiple of the block size must still work, and nothing may be written past the last pixel.

Today TabulatedSource fills levels8_, three arrays of 256 floats, in its constructor. In the chunk loop it reads levels8_[0][(p>>16)&0xFF], levels8_[1][(p>>8)&0xFF] and levels8_[2][p&0xFF] for each pixel into r, g and b. The obvious vector route would be a gather, but gathers are slow. The matrix-curves kernel already has byte-permute machinery: ByteTable, LookUp with an upper-half mask, and the pickRedGreen/pickBlue shuffles. It can look up 64 byte levels at once. So I'll split each float table into four byte tables, one per byte of the float's word. I'll look each of them up with the same permutes and interleave the four byte planes back into 32-bit words with masked two-source byte permutes. Because this only moves bytes, the output matches the table bit for bit, NaN payloads and signed zeros included.

I'll put this in a LevelPlanes class beside MatrixCurves. Its constructor keeps the floats and precomputes the byte tables, aligned to 64 for the loads. LookUp sends whole 64-pixel blocks to the permute path when MatrixCurves::Available() says so. The tail, and machines without byte permutes, fall back to the plain scalar loop. TabulatedSource then builds planes8_ from a static Levels8 helper and calls LookUp per chunk. The PQ light8_ handling stays as it is.

The test fills the tables with random 32-bit patterns so NaNs and odd values show up. It checks every output pixel against the table by bit pattern, not float equality. It covers both AllowWideVectors(true) and (false) so both paths run, and restores true at the end. Lengths are 64·5+37, exactly 64, 5 and 0, to cover whole blocks, a pure tail and an empty run. A sentinel one past n shows nothing writes out of bounds in r and b.